The `korucfg units` command does its own checks: it rejects stray file names and verifies that the library's units folder can be read. Other library commands, including newer ones like send history, need the same checks. Each command should not re-implement them. The behaviour of `units` must stay exactly as it is now: the same messages and the same exit codes.

Today runUnits deals with positional arguments inline. It prints a library error and the usage text, then returns kExitUsage. It then builds a UnitLibrary with LibraryFrom and asks UnitsFolderProblem. If that reports a problem, it prints it and returns kExitFailed. Other library commands are probably about to need both steps. So I am moving them into CliSupport as UsageError(message, usage) and ReadableLibraryFrom(parser). ReadableLibraryFrom returns an optional UnitLibrary and has already printed the problem whenever it returns nothing. That lets a caller just return kExitFailed.

I am keeping the choice of exit code at the caller. The helper returns nothing on failure and does not pick a status. That way runUnits still decides kExitFailed, and UsageError keeps kExitUsage in one place. Once runUnits switches, the loop dereferences the optional with library->. A test should check three things. Passing a file name gives kExitUsage along with the message and the usage line. A missing units folder gives kExitFailed and the problem text. A valid library still lists every unit, one per line.